The server test file has comments that mislead or say nothing new. The limit comment on EventStreamsAreLimited reads confusingly, and the chunked-body note just repeats its assertion. Drop both so readers trust the test names and assertions, which stay the same.

Above EventStreamsAreLimited sits a comment claiming at most 3 streams a session and "2 a session in all". As written it is muddled. "2 a session in all" does not clearly state any limit, and it may not match what the server enforces. I have not checked the real limits here, and a comment that gives numbers is easy to get wrong and hard to keep correct. The test name already says the streams are limited, and the assertions should be the record of the exact counts. So I would rather delete the comment than rewrite it with numbers I would have to keep in step.

The comment before the chunked post in BadRequestsAreRefusedWithTheReasonAndChangeNothing only restates the expected error text about Content-Length. It adds nothing, so it goes too. No test logic or expectation changes. Both tests should behave exactly as before.